Sends such as Array>>at: that land on a nil element always fall back to running the whole method. The method's primitive answers nil both for a nil element and for a bad index. The method tells these apart with a second, pure primitive: storing nil at the same index succeeds only at a good index. The fast send path only knows the conversion-and-retry kind of second try, so it treats every nil answer as a failure. Reading nil slots is common, so this costs time. The wanted outcome is that the shortcut answers these sends the way the method would, and still runs the method when the index is bad.

Today `primitiveAnswer` reads `shape.retryConversion` into a local before calling the primitive. On a nil result, it retries through `retryConverted` only when `conversion != 0 && inPlace`. If the result is still nil and `activateOnNil` is set, it gives up. `answerSecondTry`, used after `answerInPlace` returns Activate, repeats that same retry logic inline. Neither path can express "run one more pure primitive on known operands, and if it does not answer nil, answer a known value". That is the shape of Array>>at:. The shape recorder now fills in `checkPrimitive`, `checkOperands`, `checkOperandCount` and `checkAnswer`, plus `hasSecondTry()`, so this file has to act on them.

I want one function that performs whichever second try a shape has, and both callers should use it. I'll add `secondTryAnswer`, declared in the header, so it sits outside the anonymous namespace. I have to close and reopen the namespace around it. It first copies the shape, because the shape may be a cache line that a collection inside a primitive wipes. Then it dispatches: if there is a check primitive, it runs the check. Otherwise it applies the existing retry conditions: `retryConversion` is nonzero, `operandsInPlace` holds, and `operandCount == arguments`. It answers whatever `retryConverted` gives unless that is nil. `answerSecondTry` shrinks to computing `arguments`, calling this function and then `answerSend`.

The check itself goes into `checkAnswer`. A hand-installed method may read an argument the send lacks. So before anything runs I verify that `checkAnswer` and every check operand are readable. For that I hoist the `readable` lambda from `callOnCopies` into a free function, and both places wrap it to capture `arguments`. The operands are copied into a local word array sized `kMaxCheckOperands + kPrimitiveArgumentRoom` and pre-filled with nil, the same padding convention `callOnCopies` uses. Then `callPrimitive` runs. Its result is only compared to nil, which matches the method's `isNil`, and the method never keeps the check's own value. Only after the check succeeds do I read `checkAnswer` into the answer.

In `primitiveAnswer`, I'll copy the whole shape before the primitive instead of just the conversion number, for the same reason the other fields are read up front. On a nil result with `activateOnNil`, the send now answers through `hasSecondTry() && secondTryAnswer(...)`, and otherwise activates. This changes one detail. The retry used to be gated by the local `inPlace` and did not look at `activateOnNil`. Now it runs only when `activateOnNil` is set, and it is gated by the shape's own `operandsInPlace` and operand count. The header describes the check as the "other" second try on an `activateOnNil` shape, so the recorder probably sets `retryConversion` only together with `activateOnNil`. I'll still confirm that the local `inPlace` always matched `shape.operandsInPlace`, so retry behaviour stays the same.

Edge cases to keep in mind. The check primitive can itself collect, which is why every shape field is copied before the call. Operand values are fetched into the word array before the check runs. The answer operand is read afterwards; for Array>>at: it is the constant nil anyway. A missing argument must make the send activate, not read garbage.

Tests should pin down these cases:
- Array>>at: on a nil element at a good index answers nil without activating the method.
- The same send with a bad index still activates and reaches `indexError:`.
- A non-nil element still answers through the first primitive.
- The Float + Integer conversion retry still answers as before, on both the in-place path and the `answerSecondTry` path.
- A shape whose check reads an argument the send does not have falls back to activation.